Closing the viewer while the command thread is handing it a command is fragile. To stop the monitor, the window has to keep running queued calls during its wait. Otherwise it and the command thread wait for each other. So a command can still be carried out halfway through shutdown, re-entering the window. Closing should instead end promptly without running anything on the way out. A command that has not been carried out yet should stay pending for the next run. The command thread should learn at once that it was interrupted, and never hang on a window that is going away.

Today `ComandoAppMessageHandler` takes only the message, and the command thread waits while the window carries the command out through `EseguiComando`. For a reload, `EseguiComando` returns an outcome that is settled later, once its page is on screen. Because the thread waits on the window, `FermaMonitorComandi` unsubscribes first. It then waits up to `limite` with a loop that keeps carrying out queued calls, which is why it pulls in `QEventLoop` and `QCoreApplication`. That wait is the root of the trouble: shutdown runs arbitrary command work, and the two threads are coupled both ways.

I want a hand-over object, `TPassaggioComando`, created fresh in `AvviaMonitorComandi` and captured by the subscription lambda. The handler receives it alongside the message. The window's work comes back through a single-worker `zsv::JobRunner` held in `FRitorno`. The command thread then waits only on a `TEsitoComando`, never on the window itself, so `FermaMonitorComandi` can call `Chiudi` on the hand-over with a closing message and do a plain bounded wait.

The channel's command object disappears with its message once the thread stops waiting, so the window works on its own copy. `EseguiComando` gains an optional outcome to settle. It skips one that is already settled, meaning the thread gave up or the window is closing, which needs a state query on `TEsitoComando`. `TAttesaComando::Attendi` has to adopt the outcome it is given, and `Risposta` should fail the outcome on any error. `FormDestroy` resets `FRitorno` after stopping the monitor, so nothing handed over reaches a destroyed window.

Tests should pin down four things. Stopping while a command is handed over settles its outcome with the closing message and returns within the limit. An already-settled outcome causes no work. A reload's outcome settles only when its page shows. A restarted monitor gets a fresh hand-over.